When scan mode is on and a scan opens a question, such as a dialog asked while decoding, any scans the scanner sends while that question is open are lost or land in the wrong place. The same happens when a click in scan mode opens a dialog. Operators keep scanning without waiting, so those scans must not be dropped. They should be kept, decoded after the question is answered, and processed in the order they were scanned. Any partial scan still arriving should continue in the scan box. Outside scan mode, nothing should change.

Today btnScanClick reads the scan box, builds a WindowScanPorts, calls decodeScan straight away, then shows the divisions, redraws, clears the box and refocuses it. If decodeScan asks a question, its dialog runs a nested loop. Scanner input typed during that time goes to the question box, not the scan box. Nothing hands it back, so those scans are lost. The decoding also is not guarded against re-entry.

The question boxes can collect what is typed while a question is open. Through uiServices there is a typedWhileAsked hook that receives the completed scans and any unfinished tail. I install a handler on that hook when ChkBoxScanClick turns scan mode on, and clear it when scan mode turns off and in a new destructor, so the hook never points at a dead ScanEntry.

The button then pushes the scan onto a waiting_ queue, clears the box and calls runScans. runScans holds a decoding_ flag and decodes queue entries front to back until the queue is empty. That keeps the order, and it also lets a decode that is interrupted by a question pick up the scans typed during it once the answer comes back, with no recursion. takeTypedScans appends the complete scans to the queue and adds the unfinished text to the scan box so the scanner can finish it there.

The handler has two cases. If decoding is already running, the outer loop will take the new scans, so there is nothing more to do. If no decode is running, for example when a click opened a dialog, I queue a runScans call with Qt::QueuedConnection. That runs after the dialog has closed rather than inside its event loop, and it refocuses the scan box afterwards.

A test should cover several things:
- Scan something that triggers a question, then type two more scans into the question box and answer it.
- Check that both scans get decoded, in order.
- Check that a partial scan ends up in edtScan.
- Check that the hook is cleared when scan mode is off.